In the WebKitGTK backend, a TLS certificate error is guarded per host only. While a certificate question is open for a host, any further error on that host, even on another port or with another certificate, is dropped: it gets no answer and its page is never reloaded. The Qt WebEngine backend already handles this differently, with its own copy of the dialog logic. Both backends should behave the same way. There should be one dialog per host, port, error set and certificate, and every error that arrives while that dialog is open should get its answer.

Today `certificateError` keeps a static set of hosts, `askingAbout()`. If the failing host is already in it, the function returns true and does nothing else. Otherwise it adds the host, takes references on the view and the certificate, and schedules a `QTimer::singleShot(0, ...)` that asks the warning question. When the user goes on, it allows the certificate for the host in the web context and reloads the URI. It removes the host as soon as the dialog returns, before that step, and drops the references at the end. The second error on the same host is swallowed, so its view never reloads even when the user says yes. Keying on the host alone also merges unrelated cases, such as another port, a different certificate or different errors.

The WebEngine side already has a keyed ask-once mechanism. Its key covers host, port, errors, a SHA-256 print of the certificate and whether the error can be overridden, and waiting errors share the answer. I am moving that into a shared pageui helper, `askCertificateOnce`, and calling it from both backends. It takes the key, host, reason, overridability, the parent, who keeps a "go on", and the answer callback. It should also own the dialog text and the deferral past the engine's call, so this file no longer needs `QTimer` or its own `dialogs::ask` call.

For the key, I hash the certificate's DER bytes, read through the "certificate" property, with `QCryptographicHash` Sha256. I join it with the host, port and error flags. If the property comes back null, the print is empty and the key still holds the rest. WebKit errors here are always asked as overridable. The `GoingOnKeptBy::Engine` choice exists because WebKit itself remembers the allowed certificate for this run. The helper probably should not keep a "yes" of its own, which matches the new `Keep::Nothing` case in the tests. WebEngine passes `Program` instead.

The callback may be copied, and for waiting errors it runs once per error, so the view and certificate references can no longer be dropped at a single fixed point. I hold them in a `std::shared_ptr<void>` whose deleter unrefs both. The last copy to go releases them, whether the answer was yes, no, or the owner widget had gone. Each waiting error captures its own view and URI, so each reloads its own page. The `!owner` check stays, so nothing runs against a closed window.

Tests should pin down the following. Two errors with the same key before any answer open exactly one dialog and both get its answer. Nothing is asked within the call itself. The dialog shows the "安全警告" title and the shared question text. A later error with the same key asks again or is answered at once, depending on who keeps the answer and what the user chose. A non-overridable case only informs the user and answers no.